Several sources, including this command-line run test file, no longer match what the project's formatter produces. Long expressions, argument lists and string concatenations are broken at a wider line width than the formatter now uses. Running the formatter rewrites them, which makes any formatting check fail and buries real edits under layout noise. I want the whole tree brought in line with the formatter's current output, with no change in behaviour. Every string, argument and test expectation must stay byte-for-byte the same, so that from now on only real changes show up in reviews.

In this test file, several statements wrap at a width the formatter now rejects. The `starts_with` check in the damaged-photo test puts the opening JSON literal and the `PhotoJson(...)` call on one line. The `xdg-open` stub script in the opener test is split after `mv '" + record +`. The `RunProcess` argument list keeps `"--data-dir", "data"` together on its first line. The `markers` string in the Google key test is a single long declaration. None of this is wrong at run time. It simply differs from what the formatter would write, probably because its column limit is now narrower than the one these lines were written against.

I won't hand-tune each line. I'll run the formatter over the affected files and accept its output, so the tree and the tool agree and stay that way. I also won't turn formatting off around the awkward spots, because that would leave lasting exceptions for no gain. The same pass reaches other files: a test parameter table, the Google page builder, an SQL insert with trailing comments, and the struct holding photos and tracks. There, lines are re-wrapped and trailing comments are realigned or re-spaced.

One trailing comment, on the `noGoogleKey_` member, would not fit on its line at the new width. Left as it is, the formatter would wrap it badly. I'll move it onto its own line above the member and say a little more, so it reads as a sentence about ignoring whatever the developer's environment holds.

The main risk is changing a literal by accident. The stub script written to `xdg-open` must keep exactly the same characters. Only the point where the `+` concatenation breaks may move, never the text inside the quotes. The same holds for the CR LF sequences in `markers` and for the JSON prefix. No new test is needed. The existing tests should pass untouched, which confirms nothing changed in meaning. A second formatter run over the tree should then report no differences.